In a knockout, the list of decided encounters says only who beat whom in which round. A bye leaves no trace, and an encounter settled by a tie-break match, by the armageddon game or by extra games past its set length looks the same as one won in its own games. The end-of-tournament report therefore cannot say how each pair was settled or who went through on a bye. Each decided encounter should carry what settled it, with the number of extra games where there were any. Byes should appear in order as their round starts.

At the moment the scheduler's decided_encounters() gives round, winner and loser for each encounter. In the bracket that works in stages, settle_knockout_batch pushes that triple for every pair whose points clear the threshold, whatever the current bracket.stage is. The stage is known at that point but is not stored. Bye holders go into bye_advancers and go through without anything being recorded. The tests say this outright ("Byes decide nothing"). The slot bracket used with PairingRule::Cutechess also records only the triple. When an encounter there is level after its games, it plays on, and the number of extra games is lost.

The information is easiest to capture where the decision is made. I could rebuild it later in the reporter from the job records and their T1/T2/A stage marks, but the scheduler already knows the stage when it pushes the entry. So I'll add a settlement kind to DecidedEncounter: Games, FirstTieBreakMatch, SecondTieBreakMatch, Armageddon, ExtraGames and Bye. ExtraGames also needs a count. In the staged bracket, a small mapping from JobKind to that kind is enough, and Regular maps to Games. I'd rather make a bye an ordinary entry with winner and loser both equal to the bye holder than keep a separate list. One list keeps the order of the round, and the console can print byes next to the decisions around them. A bye is recorded when its round starts, so it comes before any decision in that round. In the field of five that means seeds 0, 1 and 2 for round 1, then {1, 3, 4}.

The existing expectations written as three-field initializers should still hold for encounters decided in their own games. That probably needs the new fields to default to Games and zero. Then only the entries that changed need a fourth or fifth value. Armageddon is a special case: a draw counts as a Black win at the threshold. So even when White scores 0 after a draw, the entry is still marked Armageddon, and the loser is the White player. In the staged bracket, when a pair is tied its stage moves on, and the pair is recorded only when it is finally settled. That stage must be the one that settled it, not the one it started in.

The console side changes as well. A settled_by phrase goes after the two names ("in the first tie-break match", "after 1 extra game", with a plural for more). The armageddon footnote gets reworded to name who won the draws as Black. A knockout flag is passed through to the match-score lines, and ConsoleSettings gains a knockout flag. Those files need checking so that Bye and Games add no phrase and the bye wording there matches what the scheduler now produces.

In this file the tests must pin down several things. Byes appear as Bye entries at the head of their round. This holds for the field of five, for the three-player armageddon case and for the slot bracket, where the bye holder is the player left out of the first game. Each tie-broken pair carries the stage that settled it: the pair decided in the second stage gets SecondTieBreakMatch, and the one decided in the first gets FirstTieBreakMatch. The level-match walk-through ends with a single Armageddon entry. A new slot-bracket test should use two players and one game: a drawn first game gives one extra game, White wins it, and the entry should be ExtraGames with a count of 1.

The final is still decided exactly once, when the schedule is found to be over, and the expectations keep that. Since the bye entries make those lists longer, I'll reword the test comments that claimed byes decide nothing.